The firmware journey tests reach into the window's page collection to get the firmware and recovery pages. The window's page handling is being pulled back into the window itself, so the page collection stops routing keystrokes, job ends and other events. The tests should get these pages straight from the window, and should keep reading as walks a user takes through the firmware and recovery screens.

In this test file the fixture's page() helper, the settings-reset walk-through and the loop that queues right-half writes all reach the pages through window_.pages()->firmware() and window_.pages()->recovery(). The window is gaining its own accessors, firmware_page() and recovery_page(). They return null while pages_ is null, meaning the database problem screen is up, and otherwise ask the page collection, which builds the page on first use. At the same time AppPages drops its forwarding methods, such as JobEnded and RegistrationsChanged, along with the making_ guard. Those duties move into MainWindow through practice_if_made(), recovery_if_made() and similar lookups. So the tests should stop depending on how AppPages is laid out and use the window's own surface.

The change is simply to swap the three call sites to the new accessors. pages() stays public, so the old calls would still compile, but the window accessors are the surface the window now offers, and tests written against them will outlive further changes to AppPages. Both the old and new paths dereference without a null check. The fixture creates the window successfully, and these journeys probably run with a working database, so pages_ should exist. A null return would mean a broken setup, and that should fail loudly. The assertions stay the same. The settings reset should still step through the recovery page. Queued writes should still end on the firmware page, now delivered through the window's on_job_end handler rather than AppPages::JobEnded.